The security file is written without an XML declaration, yet its description is stored in the single-byte Windows code page. Any ordinary XML parser takes such a file for UTF-8, so a description with Czech letters or a dash makes the file unreadable outside our own reader. The file should be plain 7-bit text that any XML parser reads with the description intact. Our reader should also still read the file after an editor saves it again as UTF-16 (either byte order) or as UTF-8 with a byte order mark. A truncated UTF-16 file should be refused, not read as garbage.

Today the writer puts the description into the `description` attribute of the root `<security type="base" ...>` element as code-page-1250 bytes, and `ReadSecurityFileText` converts it back to UTF-8. The existing test pins exactly that: it looks for `Utf8ToCp1250("šířka")` in the raw bytes. The round trip works only through our own reader. The file has no `<?xml` line, so a parser falls back to UTF-8, meets bytes like 0x9A, and stops. That is the defect. The description is the only non-ASCII content, because the certificate and key blocks are already encoded and the test checks that no "BEGIN" appears in the clear.

One option is to add an encoding declaration. But the test already asserts that there is no `<?xml`, and the output should not depend on a parser honouring windows-1250. So I will write every character above 0x7F as a decimal character reference, for example `&#353;&#237;&#345;ka`, and escape the quotes. The whole file is then ASCII, and that is valid UTF-8 by definition. The test should check that every byte is below 0x80 and that the reference sequence is there. It should also load the raw buffer with pugixml as UTF-8 and compare the attribute value to `Pokladna "1" – šířka`. That covers the quote and the en dash as well. The test then needs pugixml on its include and link path, which probably means a build change for the test target.

On the reading side, a user may open the file in an editor and save it again. Notepad-style editors add a UTF-8 BOM or re-save as UTF-16 LE or BE with a BOM. The reader should detect these three BOMs, strip them, and convert UTF-16 to UTF-8 before parsing. If the byte count after a UTF-16 BOM is odd, the data is damaged. `ReadSecurityFileText` should then return no value rather than decode a half character. Whether older files written in code page 1250 still need to read is something I still have to check in the reader before changing the decode path.

The new test builds the ASCII file through `SaveSecurityFromFiles`, using the description "Čaj" so a character reference is involved. It widens the file to UTF-16 LE and BE with BOMs and also prefixes a UTF-8 BOM. In each variant, security1 and security2 must still decode to the server certificate and key. Finally it writes the LE variant with one byte cut off and expects `ReadSecurityFileText` to report that it has no value.